Several shell behaviours fall short, and each should get a regression test in the main-window tests.

- **Stylesheets:** pages, popups and the two chart launches should polish without Qt printing any QCss parse warnings.
- **Storage setting:** with server plus card stored and no card present, the stored storage setting should match what the engine is told.
- **Chart capture:** capturing from either chart's menu should create the screenshot folder and toast where the picture went, or why it was not saved.
- **Power chart:** the power chart's inputs should show the supply and input states, and the last power preset should feed them.
- **Settings file:** unreadable settings lines should be reported on screen once.

These are separate shell defects, and the main-window tests are where I can pin all of them down. Most of the fixes probably live elsewhere in the shell, the data hub and the settings store. The tests have to describe the outcome the user sees, not how it is reached.

**Stylesheets.** A broken stylesheet only shows up as a QCss line in the message log, and only when the widget carrying it is polished. So the test does the following:
- shows the window and walks every page index up to kPageCount;
- calls ensurePolished on every child widget, so pages and popups never shown are polished as showing them would;
- calls startLastVisualization and startPwrLastVisualization, then polishes again, because the charts create widgets of their own;
- filters the captured lines for "QCss" and prints them on failure, so the offending rule is visible.

Which stylesheets actually fail to parse still needs a look when the test first runs.

**Storage setting.** In the vehicle-selection test, the engine already receives a single zero byte on MSG_SDCARD, meaning server only. Yet the stored Storage setting is left at 1, because nothing is stored while the policy kind is unknown. That lets the setting and the engine disagree. The wanted rule is that the stored setting says the same as the engine, whatever the policy kind, so the expectation becomes 0. The top bar still reads "Storage:None", and I keep that expectation as it is.

**Chart-menu capture.** An existing test covers the capture request, and by its name it saves only into a folder that already exists. The chart menus' captureScreen, on both the normal and the power chart page, should instead create /home/orva/screenshot. The test checks, for each chart:
- exactly one png is saved, at 1024×600;
- a toast naming "screenshot/" plus the file name is shown.

Toasts are direct child QLabels of the window, so a small toastTexts helper collects them. For the failure case, I put a plain file where the folder should be. No picture can be saved, and the toast must contain "not saved".

**Power preset inputs.** The preset page stores power inputs sorted by name, keyed from 20, with the input number in the PID. That gives ACC as key 20 with PID 1, "B plus" as key 21 with PID 0, and IGN1 as key 22 with PID 2. The supply therefore sits at chart position 1, not 0. Filling values by position is probably what misroutes the voltage, so the test checks values by key:
- B plus (key 21) must read 13.8;
- ACC must read 1.0 when only kPowerInputAcc is set;
- IGN1 must read 0.0.

Separately, entering the menu from the launch page restores the last power preset. That restore should also switch on power data and expose the keys 20, 21 and 22. The test sets up the hub first, then resets the chart mode, layout info and power preset name at the end so other tests are not affected.

**Unreadable settings lines.** I write an orva.config containing:
- a line with no equals sign;
- a line whose key is invalid bytes;
- a good Backlight=80.

The window must show a notice mentioning orva.config.bad and ": 2 unreadable", and Backlight must still read 80. A second window must show nothing, which means the file is probably rewritten whole after the first read. I call ORVA::closeSettingsStore after writing the file so the file is really reread.